The lexer's state is spread across many separate globals: the current token, its text and fd, the command-position and condition flags, the alias flags, the stop flag, the context stack and its pointer. The current input segment is likewise a loose set of pointer and counter globals. That makes it hard to see what makes up "the lexer's state" and to save or restore it as one unit, as nested parses need. The lexer tests should keep checking the same behaviour (save and restore, context stack balance, giving characters back, alias expansion) against the grouped state once it is gathered together.

The lexer tests reach straight into the shell's lexer globals. lexall reads tok, tokstr and tokfd after each ctxtlex call. The alias test checks aliasspaceflag. LexSaveRestoresEverything sets tok, tokstr, incmdpos and incond, pushes CS_IF, and reads cmdsp and cmdstack. The input tests reset lexstop and inalmore. The ShellInput fixture's dropline frees and clears the bottom segment through inseg, insegpos, insegleft, inbufct and inbufflags. Every one of these is a free-standing global.

The lexer source is replacing those globals with a single constinit lexstate object that holds tok, tokstr, tokfd, the in-flags, the alias flags, lexstop, the word buffer, cmdstack and cmdsp. The input side is becoming an inseg aggregate with text, pos, left, total and flags, read through histin.hgetc and histin.hungetc. setupvals and source now set lexstate.cmdstack and lexstate.cmdsp, and the completion code reads lexstate.incond and sets lexstate.noaliases. Once the old names are gone this test file no longer compiles, so it has to follow. The mapping is mostly one to one. The one to watch is the segment. The old inseg pointer becomes inseg.text, insegpos becomes inseg.pos, insegleft becomes inseg.left, inbufct becomes inseg.total, and inbufflags becomes inseg.flags. If I confuse text with pos in dropline's free, I would free the wrong pointer.

I could keep the old spellings alive for the tests with macros or reference aliases. The completion code does that locally with a const reference to lexstate.tok. But the tests also assign to most of these fields, and a compatibility layer would hide exactly the grouping this work is meant to expose. Spelling out lexstate.x and inseg.field in the tests keeps them honest about where the state lives. It also makes it obvious which fields LexGuard is expected to save.

The assertions themselves should not change, because the behaviour is not supposed to change. LexSaveRestoresEverything still checks that cmdsp is 0 inside the guard and that a nested parse of an if-statement leaves the outer tok, tokstr, incmdpos, incond, cmdsp and the CS_IF on top of the stack untouched. It still pops and resets incond to 0 and incmdpos to 1 afterwards. ContextStackOverflowIsBalanced still expects cmdsp to cap at CMDSTACKSZ after CMDSTACKSZ + 50 pushes and to return to its start after the same number of pops. The giving-back test still expects lexstop to be set once the segment is drained, and clears it. The alias-ending-in-blank test still expects inalmore to go from 0 to 1 when the expansion ends and to be reset afterwards. ShellInput's line-by-line events still end with tok at LX_EOF.

Cleanup matters more than it looks. Because these fields now live in one shared object, any test that leaves lexstop, inalmore, aliasspaceflag, incond or incmdpos in an odd state leaks into every later test, just as it did before. So each existing reset must be carried over to the new spelling and none dropped. dropline must still free the segment text only when SEG_FREE is set and the text is non-null. It then zeroes pos, left and total, clears the flags, and clears lexstop.

What the tests pin down is that grouping the state is behaviour-neutral. The save guard still restores every lexer field it used to. The context stack still balances at its cap. Giving characters back through inungetc still works over the segment fields. I should still check the other test files, and any module touching tok, cmdsp or the segment globals, for leftover references that need the same renaming.